Report headers spell out the title's typeface by hand each time: Arial, 14 point, bold and underlined. TForm3, TReportAnggota, TFlapPinjam and the slip layouts each repeat it, and the slips keep a private helper for it. All of them should share one named title style, so they cannot drift apart.

Right now TForm3 builds the "judul" text with a literal FontStyle brace list: "Arial", 14.0, true, true. TReportAnggota and TFlapPinjam do the same, and the slip code wraps the identical value in a local titleType() helper. FontStyle already has named factories, plain and bolded, which both use Arial. The title is the one style that still has no name of its own. That is why each report keeps its own copy of a bare positional list, where the two booleans tell the reader nothing.

I'd rather add a boldUnderlined(pointSize) factory next to the other two than keep the slips' helper or add a new one per file. That fits the pattern FontStyle already uses and lets the slip code drop titleType(). Every call site then passes 14.0. Because FontStyle defaults its equality operator, a test can compare the heading's font against the expected style by value, alongside where its corner lands. The new shared test header for monthly reports (comparePlaces) seems built for exactly that.